Moving around and reshaping keys in the studio tracker is slow. There is no way to jump to a track's previous or next key, and no way to mark rows such as "intro" or "drop", return to them, and keep those marks with the presentation. A selected block can only be changed one key at a time: its values cannot be scaled or offset together, and its keys cannot be stretched in time. Setting a value also takes an extra keystroke first, when typing a digit should be enough. I want these added and covered by tests, with bad factors refused.

The command tests set up a session with one track and keys, place the cursor at `ROW`, and keep a map from each `StudioCommand` to an `Expectation` about what pressing its binding does. That map probably has to cover every command. So each new command needs an entry, or the completeness check over bindings will complain. The commands are previous and next key, previous and next bookmark, setting a bookmark, scaling, offsetting and stretching. Typing today means only a key's value: `typing` is a bool and Enter sets the key at the cursor. Every new command that takes text needs Enter to do something different. So the session gains a `typing_for` purpose next to `typed`, and one prompt serves all of them. I prefer that to a separate text field for each command.

The fixture needs bookmarks to jump between. I give the session's `Bookmarks` a path inside the test directory `dir_` and set two marks, "intro" at row 20 and "drop" at row 200. They lie outside the keys at 40 and 160, so a bookmark jump and a key jump land on different rows. That lets one test tell the two apart. Key previous and next from the cursor land on 40 and 160. The typing commands only need to show that they start typing for the right purpose. A small `typing_for(Typing)` helper checks `typing` and `typing_for` and keeps those four entries short.

Typing a digit or a point on a row with a key should start typing its value at once, with that character as the first one typed. The test appends "7" and then ".5", presses Return, and expects the key at `ROW` to read 7.5. It then moves to `ROW + 1`, which has no key, and checks that a "3" leaves `typing` false. A stray digit on an empty row must not open a prompt whose Enter has nothing to set.

For the block operations I anchor a block from 40 to 160 and type through Ctrl+M, Ctrl+A and Ctrl+T. Scaling by 2 turns the values at 40 and 160 into 2 and 6. Offsetting by -0.5 leaves 3.5 at 80. Stretching by 0.5 measures from the block's first row, so 80 moves to 60, 160 moves to 100, and row 160 ends up empty. Two inputs must be refused, each with a message. One is a factor that pushes a value past a float's range, such as 1e38. The other is a stretch that is not above 0, since zero would stack every key on one row. The test should also check that one undo brings back the key at 160. A stretch moves many keys, so it has to be a single undo step, not one per key.

Bookmarks are named by typing, and the name is saved to the file straight away. The test sets "the drop" at `ROW` and loads the file back. It expects that name and three marks in total. Pressing Ctrl+B again on the same row should prefill `typed` with the current name so it can be edited. If backspacing it to nothing and pressing Enter removes the mark, no separate delete command is needed. The file then holds two marks. A save can fail, and the message should say so and not pretend the mark was kept.

Beyond the tests, the bindings need the new keys. The model needs calls to find the previous and next key and to scale, offset and stretch, and those still need a look. The prompt window should describe what the typing is for. It should also stop indexing into `tracks` when there are none, since a bookmark can be named without a track.